The options dialog builds the local components index path from its own hard-coded relative string joined to the data directory. Any change to where the local item data manager keeps its index would leave the dialog committing a staged scan result to the wrong file. The dialog should always follow the manager's location.

Right now COptionsDlg::accept calls CommitStagedFile on GetDataDirectory() plus an anonymous-namespace constant holding "Local/components.xml". The local item data manager is probably the component that actually reads that index, so the path is defined in two places. That duplication is the real problem: a move of the index on the manager side would make the dialog promote the staged scan output to a path nobody loads. I want the manager to own the path and expose it, and the dialog to ask it. That means including its header and dropping the local constant entirely rather than keeping it as a fallback.

On the manager side I still need to confirm that a static IndexFile exists or add one. It must return the full path, data directory included, exactly as the dialog composed it before, so that the staging code writes to the same place. A test should pin that the committed file after a scan equals CLocalItemDataManager::IndexFile() and that the manager loads from that same path.